Launching the app with the "feedback" command-line verb currently does nothing: the verb is recognised and the run ends, but neither the feedback window nor the queued uploads happen. The verb should work from the command line. In silent mode it should send whatever feedback is queued. Otherwise it should show the feedback window modally. In both cases the run should wait for the uploads it started before it ends.

In TQxNoteLauncher::TryRunAsCommandLine the actions table is filled with handlers for each verb. The Quit handler posts MAINAPP_QUIT to a running instance. Feedback, though, is a lambda that ignores its silent flag. A comment says the feedback window and uploads belong to separate work. So the verb is accepted and app::TryRunAsCommandLine returns, but nothing is shown or sent.

The feedback behaviour should live with the other commands that open windows of their own, next to capture and the update check, in the deskcommands unit. I'll declare RunFeedbackCommand(bool silent) there. Silent sends the queue; non-silent shows the window modally; either way it waits for the uploads it started. The launcher then only includes app/deskcommands.h and forwards the flag. It does not build the window itself.

Whether a second instance is already running probably still needs a look.

A test should pin down that the silent flag reaches the call unchanged, and that the command returns only after the uploads finish.